The media router's ports accept datagrams from any address. A stranger who learns a port number can feed a publisher's stream, or register as a listener and take it. Each port should accept traffic only from its member's control-session address. This many-listener fixture must keep working under that rule.

Today the fixture opens the publisher with open_publisher(room, publisher, 1). It opens each listener's port with open_subscriber(room, id, publisher, 1). Nothing ties a port to where its traffic may come from. So any sender reaching the port can push RTP or send the four-byte hello that registers a listener. Both router calls now need the member's address, and the router drops datagrams from other sources. Every caller has to say where its member lives. For this fixture that is loopback, which I express as the host-order value 0x7F000001, the same form the router tests use.

I could treat a zero address as "accept from anyone" and leave callers untouched. That would quietly keep the old open behaviour, so I pass the real address instead. One thing needs a look: loopback_socket() probably binds to 127.0.0.1. If it binds anywhere else, both the hello and the published packets would be dropped, and the fixture would see nothing arrive. The test should still show every listener registering and receiving the stream. The stranger-address case belongs in the router's own tests.